IPTC record-2 texts in a resource without a UTF-8 coded character set are read and written as Latin-1, one byte per character. Desktop tools wrote these records in Windows-1252, and other readers show them that way. Today a caption with a euro sign or curly quotes shows up as C1 control characters, and a script that sets such a character has it written as its low 8 bits.

Texts should be read and written through the ANSI code page instead. A file that is read and written again must still give back exactly the bytes it held. That includes texts whose bytes are not UTF-8 where dataset 1:90 says UTF-8, and the datasets of other records.

At present a dataset's bytes become text in one of two ways. DatasetText decodes strict UTF-8 when the resource's 1:90 says ESC % G. Otherwise BytesToText maps each byte to the character of the same code. Writing reverses this with the low 8 bits of each character. Byte 0x80 therefore reads as U+0080 rather than the euro sign, and a euro set by a script goes out as 0xAC. The header comment describes this Latin-1 behaviour. I want the one-byte case to mean Windows-1252, as the writing tools intended.

On the write side I make a single one-byte encoder. For each character it uses the code page's byte when WideCharToAnsi has one, and the low 8 bits otherwise. Both DatasetBytes and the bytewise path in ItemBytes then use it. Any byte read through the code page comes back as itself. For bytes the code page leaves undefined, that round trip still needs a look, depending on what AnsiToWide gives them.

On the read side, decoding now depends on the dataset. Record 2 text other than dataset 0, the record version, gets UTF-8 when the resource says so and the bytes are valid. Everything else goes through AnsiToWide. The record version is a binary number, so kRecordVersion moves into this header for the reader to test. I also add ReadOneByte, which marks a record-2 text read one byte a character from a non-UTF-8 resource. The writer decides whether a record must turn to UTF-8 from whether each text fits one byte. A euro read from 0x80 is not Latin-1, yet it needs no UTF-8 because its byte is known. FitsOneByte is stated in this header as Latin-1 less the C1 controls, since those bytes read as other characters in the code page. A text that already carries ReadOneByte never forces the record to UTF-8. ReadOneByte stays out of operator==, because two datasets that write the same bytes are the same. So I write the comparison by hand instead of defaulting it.

Keeping the bytes across a read and write depends on the field layer too. The field layer rebuilds datasets from field values, so a text read through the code page, or one held bytewise as invalid UTF-8, would be re-encoded. The field writer should therefore hand back the exact dataset it read whenever the value is unchanged. I index the read datasets by number and text. Each one is handed out once, in file order, so a keyword that appears twice returns both datasets, and after that the last one is reused. For this to work, keywords and supplemental categories must be kept among the read datasets as well.

I considered transcoding everything to UTF-8 whenever a non-Latin character appears. That would rewrite records that other tools read as Windows-1252, so I prefer keeping the one-byte form and recoding only when the record really does turn to UTF-8. Those bytes are recoded then, and all others go back as they were.

The tests should cover several cases. A JPEG with a record-2 caption holding 0x80 and curly-quote bytes should read as the euro and the quotes, and write back the same bytes with no 1:90 added. A record that says UTF-8 but holds invalid bytes should survive unchanged. Repeated keywords should keep both datasets. Envelope datasets and the record version should round-trip byte for byte.